When an order that gave a customer the birthday bonus is deleted from the day history, the bonus stays used up, so the customer loses it. Deleting such an order should make the bonus due again, even on older installations whose order log predates the bonus column.

Deleting a history order now reads the order's amount from USE, marks the row deleted, removes its lines and marks its point-share rows deleted in one transaction. It also reads the birthday bonus the order gave. To restore the bonus, the delete needs to know which customer (USENO) got it and whether the order gave it (USEBIR). It then sets CUSBIRF back to 1 in the customer table of SYSTEM.dat, through an attached database and inside the same transaction. An older USE.dat has no USEBIR column, so that read would fail there.

At startup, FrmStart::Form_Load already opens USE.dat to ensure the statistics indexes. That same handle is the natural place to add the column, once and only when it is missing. Failures are caught and logged like the index step. Tests should pin two things: a second run leaves one column, and a delete succeeds on a log that has just been given the column.